After a rebind, the cell shows "--" for cost and no image, even though the camera has a last frame. A Run Once clicked while a bind is still reading can also reach the camera before the cell is ready for its frames. The cell should show the camera's last frame and cost after a bind, and catch every frame that follows.

Today a bind runs its reads (image size, runtime info, device info, name, scheme) on the camera worker through StartCameraWork. It returns a landing that the GUI thread later takes in FinishBind(device, reads). That landing is probably where the size is stored and the result callback is registered. The trouble is the gap in between. A Run Once appended to the same worker runs right after the reads, before the landing is taken. Its frame can arrive with no callback registered, or be decoded for the wrong size. Also, nothing shows the camera's last frame, so the header cost stays "--".

I'll move that part into the worker itself, under cellMutex. There it sets m_cameraWidth and m_cameraHeight, shows the last frame when nStatus is 0, and then registers OnResultCallBack, so any frame through the callback is newer. A generation in RunShared guards it. The worker registers only if the cell still exists and its bind is still current. Unbinding writes the new generation under the same mutex while it unregisters, so a stale worker cannot register after it. I keep the worker's future in the cell, which probably lets later code wait for or check the bind's work. FinishBind then handles only the reads and no longer takes the device. The test should check that a rebind shows the camera's last frame and a cost that is never "0".